While a run is going, the window asks the window system for pending events every time the run hands control back, which happens every hundred games. Each of those queries costs microseconds, roughly a third of the time the hundred games themselves take, so the run slows down noticeably. Storing each game's label values also costs more than it should. I want runs to get faster, with the window still responsive and labels updating as smoothly as they do now.

Right now `ProcessEvents` always starts `repaint_`. If labels are dirty and `sincePush_` shows at least `kLabelPushMs`, it calls `PushLabels`. Then it calls `QCoreApplication::processEvents()` on every single call. The event query is a fixed cost paid every hundred games, and nobody can see a difference finer than a millisecond. So I'll add a second `QElapsedTimer`, `sinceEvents_`, declared in the class next to `sincePush_`, and return early while fewer than 1,000,000 ns have passed since the last real pass. The timer starts out invalid, so the very first call still processes events. `repaint_.Start()` stays ahead of the early return, so every call still starts it. The label push sits behind the early return too. That is fine, because it is already throttled to a frame, far longer than a millisecond. Moving the throttle to the callers would spread it around, while this is the one place where the run lets other handlers in.

`SetLabel` copies the whole `LabelValue`. The caller has only just stored that value field by field, so a whole-struct load probably has to wait for those stores to drain. Copying `kind`, `a`, `b` and `c` one at a time lets each load match its own fresh store. I still need to confirm that these are all of `LabelValue`'s fields, or a field would silently stop being copied. A test should check three things: the first call processes events, a call within a millisecond of it does not, and a later call does. It should also confirm that dirty labels still reach the screen during a run.